Trailing comments in the thumbnail header's ThumbnailRequest and Thumbnail structs are padded to hand-picked columns, with varying spaces before the slashes. The layout does not match the formatting the rest of the code base is being brought to. Reformat these members without changing any declaration or comment text.

In the ImageMarkup header, ThumbnailRequest's picturePath and prefix, and Thumbnail's path, size and error, each carry a trailing comment aligned by hand. The padding is three to eight spaces after the semicolon. This looks like the layout a formatter's trailing-comment alignment would give, except the extra padding is more than the longest member needs. The other headers and sources being reformatted at the same time follow one rule: comments in a run are aligned to the longest member plus one space. Long signatures are joined up to a wider column limit, and wrapped binary expressions start the next line with the operator.

I will realign only the comments in each consecutive run, so picturePath's comment and error's comment sit one space after their semicolons. Nothing else moves. The struct members, default values such as the 50 by 50 box and a jpegQuality of 65, and the comment wording all stay as they are. There is no behaviour change, so no test is needed; a successful build and a clean formatter check on this file are enough.